The results commands (Export results, the Trends panel and its Ctrl+T shortcut, "Plot this value" on the results grid) can only be built around the whole main window. They look up their menus by object name and skip them silently when missing. The part should be able to sit in any window, or in a test, given just the places it needs.

Today ResultsCommands keeps a MainWindow reference. It finds the File and Display menus and the Save As separator with findChild on the names "mnufile", "mnudisplay" and "mnuhyp1". It takes the grid, toolbar and context from the window. If a name lookup fails, the entry is quietly never added, and export_results reaches the files service and message sink through window_.context(). So the class is tied to MainWindow's object names and can't be built without it. I'll give it a constructor that takes the run commands, the AppContext and a small Places struct. The struct holds references to the window, file menu, display menu and grid, plus a toolbar pointer and a nullable pointer to the action the export entry goes before. Places makes the required menus references, so nothing is silently skipped. I'll replace window_ with ctx_ and grid_ as members.

The old MainWindow constructor stays and delegates to the new one. For that, MainWindow needs to record mnufile, mnudisplay and mnuhyp1 in MenuActions while it builds its menus, rather than leaving them to a name search. There are two edge cases. A null export_before, or one that isn't in the file menu, must still append at the end. The Trends toggle must be added to the window so Ctrl+T works with the menu closed. Tests should build the part on a bare QMainWindow with its own menus and grid. They should check that the export entry lands before the given action, or at the end when it is null. They should also check that Trends toggles by shortcut and that export does nothing without a files service.